The main window waits for the register's lock to be taken, which syncs a file to disk, before it first appears. The window should show at once, with the "register in use" question coming just after. Writes must still never proceed without the lock, and the register's folder must stay fixed.

Today Form_Load calls lockRegister before anything else. That calls RegisterDocument::lock(), which makes a fresh QLockFile and calls tryLock; taking the lock syncs it to disk, and the window waits on that. Only the form's own m_lockTried stops a second attempt. I want the form to ask on a zero-delay timer once the window is up, with showReadOnly setting the "(Read-Only)" caption then. But deferring opens a gap in which a change could be written with no lock held. So the document has to own the attempt: lock() tries only once, recording the attempt in m_lockTried and storing the holder in m_holder. When another copy holds the lock, lock() sets m_readOnly itself. Every write (replace, startEmpty, step) calls lock() first, so whichever comes first takes the lock and the other reuses the answer.

The lock path is built from m_path, and it is now taken later than before, so m_path becomes absolute when the document is made. Otherwise a change of working directory in between would point at a different folder. The import messages then show the path relative to the current folder, as the user typed it. An error other than LockFailedError still leaves no holder, and writing fails on its own. The tests need updating. A second lock() on the same document now returns the stored answer, so the release test needs a fresh document. The GUI test should check that no prompt shows straight away and that it appears afterwards.